The routine that decodes a well-formed station catalog array in parts says what counts as JSON white space in two ways: a small character predicate and the literal " \t\r\n" repeated at several call sites. It also tracks where each part ends as a const pointer and then rebuilds a writable pointer to the same byte through odd arithmetic. Both are easy to get wrong when the code is edited. I want one definition of JSON white space and plainer position bookkeeping, with exactly the same accept and reject behaviour for catalogs.

Today decodeWellFormed skips a leading byte order mark and then finds the opening bracket with head.find_first_not_of(" \t\r\n"). It rejects a blank element with the same literal and checks what follows the array with std::all_of over isBlank. These are two spellings of one rule and could drift apart. In the part loop, cut is a const char* that starts as nullptr and is set to the end returned by elementEnd. After the loop I turn it back into a writable char* named close through reader.data() + (cut - reader.data()), only to pass it to decodePart and then to compute partStart from it again.

I replace isBlank and the repeated literals with one constexpr std::string_view blanks, commented as JSON's white space, and use it at every site. The trailing check becomes a string_view over the bytes from partStart to reader.filled(), tested with find_first_not_of(blanks). This accepts and rejects the same bytes as the all_of loop, including when the range is empty. I keep cut as an offset into the reader's buffer instead of a pointer, with npos taking over the "no cut yet" role that nullptr had. Then decodePart gets reader.data() + cut directly, which is already writable, and partStart is just cut + 1. I don't keep a pointer that is cast back. An offset is also the natural fit, because at and partStart are already offsets. It stays correct if the reader moves or grows its buffer, although the loop reads reader.data() fresh anyway.

The edge cases to watch are the sentinel test in the branch where elementEnd returns nullptr, which must compare against npos now, and the npos guard for the bracket, which is unchanged. The BOM handling and the rule that at least 3 bytes must be filled before searching for the bracket, unless the stream has already ended, stay as they are.

Tests should keep showing that part-wise decoding agrees with whole-document decoding. That covers leading blanks, empty arrays, blank elements, text cut off mid-string and between stations, and trailing non-blank text. The test table also drops its "second array" case. Before relying on that, I need to confirm that "text after the array" and the trailing check still cover non-blank text following the closing bracket.